The zip reader's whole-entry read caps an entry only by a per-call maximum, so anything that reads several entries has to keep its own byte allowance beside it, through a separate bounded-read wrapper. The EPUB fallback cover search and the zipped FB2 cover search each do this with a private allowance. The total work on one archive is therefore not bounded by one figure. The read should take the caller's limit and a budget it shares with other reads, and charge every byte to that budget, including bytes read before a failure. The directory tests in this file must still pass.

Today `TZipFile::Read(Name, MaxBytes)` defaults `MaxBytes` to `Limits::ZipEntryBytes` and clamps it to that value. An entry whose sizes follow its data is read with `ReadToEnd`. Any other entry goes to `ReadSized`, which throws "Error reading zip file" when the central size is above the cap or the rest of the file cannot hold it. The read knows nothing of a shared allowance. That is why the cover searches go through a bounded-entry wrapper with their own `TReadBudget`, each created locally, so no single allowance spans a whole cover extraction.

I am changing the reader to `Read(Name, Limit, TReadBudget& Budget)` with no defaults. Internally it reads through a `TLimitedEntryStream`, and the callers pass a budget down from above. The cost is that every short `Zip.Read(u"...")` call in these directory tests stops compiling.

One easy way out would be to keep a defaulted overload, so a call with only a name still reads under the entry ceiling. I do not want that. A one-argument read that silently makes its own budget is the very pattern that keeps the allowances scattered. Production callers should have to state both the limit and the budget. The tests still need to read a whole entry without caring about budgets, so I will give them a small helper, `ReadWhole(Zip, Name)`. It builds a budget large enough for the entry ceiling and calls the three-argument `Read` with `Limits::ZipEntryBytes`. I still need to check whether a shared test header already suits this or whether it belongs in a test helper file. The exact constructor it uses depends on how `TReadBudget` is built, which needs a look.

The helper must not change any observable result. In `ClosedReaderAndBadArguments`, the closed reader has to keep failing with "File must be open for reading". The helper may only construct a budget before calling `Read`, and must not touch the zip first. In `OpensFromAStreamAtItsPosition`, the misaligned open has to keep reporting "Invalid Zip Local Header signature". That error comes from `OpenEntry`, before any limited stream exists, so it should survive as long as the helper adds no checks of its own. The successful reads in `PrependedStub`, `IndexOfIsExactAndFindsTheFirst` and `ArchivesOpenWithReadSharing` are small stored entries far below any limit, so the budget is never the deciding factor there.

The other changes belong to the same step. `OfferEpubFallbackCovers` and `OfferZippedFB2Covers` take a parent budget and nest their search budgets inside it. They call `Read` directly and turn an `Exception` into "skip this entry", which replaces the bounded-entry wrapper. `LoadFB2EntryDocument` gains a budget parameter. The header comment now describes the charging and the central-versus-local size rule. Any remaining single-argument `Read` callers elsewhere will show up as compile errors and need the same treatment.

The assertions here should keep pinning what they already pin. The bytes must match by exact name, the first duplicate must win, self-extractor offsets must work, reads must work from a stream at its position, and the error texts must be unchanged. That way the switch to the limited stream is shown not to alter what the directory code returns. Budget exhaustion, charging on failure, and the one-byte-over limit for entries whose sizes follow their data each deserve their own tests. They fit better beside the limited stream than in this file.